The node-evaluation tests use a file-local helper called `act` to wrap a vector as an activation `NodeValue`. The name is too generic. It sits right next to the fixture's `f.act()`, which means something else, so calls like `{act(x)}` beside `f.act()` are easy to misread. A bare `act` in an anonymous namespace can also collide with names that test support or nearby test code brings in. I want the helper to have a distinct, self-describing name, used the same way across the file. Every test must keep exactly its current behaviour and expectations.

Right now the file defines `NodeValue act(Vec v)` in its anonymous namespace, and it just forwards to `NodeValue::activation`. Nearly every test builds its input list with it: the MxV mode cases, the bias cases, Cmp, Slice, Concat, SubtractMean, RepeatBlock, the precision conversions, BlockAlignedConcat and BlockAlignedSlice, WeightWrite, the clamp checks and the LSTM post-op. The same expressions also pass `f.act()`, the `GirFixture` member that supplies an activation id for a layer. So one line can hold both `f.act()` and `act({...})` with unrelated meanings, which makes the tests harder to read than they need to be.

The file also does `using namespace test_support`, and short free-function names in such files are fragile. If test support, or another test compiled alongside, ever exposes an `act`, lookup turns ambiguous or quietly picks the wrong overload. The sibling test files are getting the same treatment for the same reason, probably: `texts` becomes `node_texts`, the `add` helper becomes `plus`, `kBlock` becomes `kBlockLen`, and `c0` becomes `core0`. I'll follow that pattern and rename the helper to `act_value`. The name says it produces a value, not an id, and it's unlikely to clash.

I considered keeping the helper and qualifying the calls, or dropping it and writing `NodeValue::activation(...)` everywhere. Qualifying doesn't help inside an anonymous namespace and does nothing for readability. Inlining the factory would make the already long `EXPECT_EQ(values(eval(...)))` lines even longer and noisier. A plain rename keeps the call sites compact and fixes the ambiguity. The body stays exactly the same: it still moves the vector into `NodeValue::activation`.

The edge cases are purely mechanical, but they do need care. Every call has to change, including the empty-input case in SubtractMean (`{}`), the single-element HalfToSingle case that checks conversions don't round, the `Vec(8, 1)` constructions in BlockAlignedConcat and BlockAlignedSlice, and the two-input LSTM Sum at the end. I must not touch `f.act()`, which is a different function, and I must not touch the places that deliberately pass `NodeValue::weight(...)`. The dynamic-weight MxV case depends on mixing the two kinds, and the SingleToHalf refusal on passing a weight where an activation is expected. The `EXPECT_STOP` that passes two activations where a weight is expected must still pass two activations, so it still produces "MxV weight input should be a weight".

A few lines get longer, and some already ran past the usual width. I'll accept that rather than reflow the expectations, since the formatter can tidy them later. The per-test loop variable `c` shadowing the file-level `Id c` is a separate naming oddity, and I'll leave it alone here so this change stays a straight rename.

For verification, nothing new needs pinning. The existing tests are the check. Every expected vector and every stop message must stay identical, and the file must build without an unresolved `act` anywhere. If any call is missed, the build will say so. A successful build together with passing NodeEval tests shows the rename changed no behaviour.